StoreSnapshot still has convenience overloads of record and captureIfSchemaChanged that quietly reach for the real store directory and the system clock. Callers should have to pass the directory and clock themselves, so nothing hidden touches the real store and tests stay isolated.

Right now StoreSnapshot::record(fingerprint) forwards to the two-argument form using StoreMigration::currentDirectory(). captureIfSchemaChanged(fingerprint) does the same and also passes Clock::system(). These shortcuts hide two global dependencies. Elsewhere the same idea is spreading: PersistenceController::shared now takes a Clock, NoteStore receives its clock, settings and notification center explicitly, and BlockEditorView receives its clock and notification center explicitly. Keeping the one-argument overloads would leave a way for code to bypass that. So I am deleting both the overloads and their declarations in the header rather than marking them deprecated. The explicit forms already exist and stay unchanged, including the early return when storeDirectory is empty.

Every remaining caller of the short forms will then fail to compile, and each one needs to pass a directory, plus a clock for captureIfSchemaChanged. That probably includes PersistenceController::open, which already receives both. I still need to search for any other callers. A test should drive captureIfSchemaChanged with a temporary directory and a fixed clock and check the snapshot name that stamp produces. It should also check that a missing directory records nothing.